Zooming out far enough with the zoom buttons, or panning once the view is huge, pushes the plot limits past the largest numbers. They become infinite and then NaN, and the plot is lost until it is reset. Hovering is also fragile. Samples whose time or altitude is NaN or infinite can be picked as the hovered point. An empty store reports sample 0 as if it existed. The climb rate can be computed against a non-finite neighbour. The view should stop changing at the largest finite range, and hovering should only ever land on real, finite samples.

Today `SetZoomSpans` computes the centre and the new spans and writes all four limits straight into the document. `Pan` adds or subtracts a fifth of the span in place. Neither checks the result. After enough `ZoomOut` calls, `factor * w` overflows to infinity, and `cx - 0.5 * w2` plus `w2` gives infinity minus infinity, which is NaN. Once a limit is NaN, every later span and centre is NaN too, so zooming back in cannot recover. Panning a span near the maximum double has the same problem. Both limits can stay finite while their difference overflows, so the span itself must be checked, not only the ends.

My fix is a small helper that assigns an axis's min and max only if the new min, the new max and their difference are all finite. Otherwise it leaves the axis alone. The result is that a zoom or pan which would overflow does nothing, and the last good range remains. I prefer this to clamping at the largest double. Clamping would distort the centre and could still leave the span non-finite. Rejecting the step is simpler and can be undone by zooming in. The keyboard zoom code gets the same guard as a local lambda, so both paths behave alike. I apply the guard per axis in `SetZoomSpans`, so the time axis can stop while the altitude axis keeps growing.

For hovering, `NearestSample` returns 0 when there are fewer than two samples or `t` is NaN, and it also falls back to 0 when nothing qualified. That claims a sample exists in an empty store. It also ignores whether a sample's time and altitude are numbers, and only skips NaN distances. I will treat a sample as present only when both its time and altitude are finite. The scan skips non-finite samples. The short or NaN-`t` case returns the first finite sample. When there is nothing to return, the result is -1. `PlotMouseLogic::MouseMove` currently guards only with `n < samples.Count()`, so it needs `n >= 0` as well, or it would index at -1.

`ClimbRateText` currently divides by `Time[n] - Time[n-1]`. A NaN neighbour makes the rate NaN, and an infinite one makes it zero or garbage. It should refuse a non-finite `n` and walk back to the nearest earlier finite sample. If there is none, it gives no rate. The existing `dt == 0.0` check still applies after that.

`CropSet` also writes `t.Time[kept]` and `a.Time[j - first]` directly. The sample store now tracks whether its times ascend, updating a disorder count on `Append`, `Resize` and `SetTime`. A direct write would skip that bookkeeping, so both writes have to go through `SetTime`. Anything else that assigns into `Time` by index probably needs the same check.

Tests should pin the following. Eleven hundred `ZoomOut` calls followed by alternating pans leave all four limits and both spans finite, with the time span above 1e307. A `ZoomIn` afterwards still gives max above min. For hovering, a store with NaN and infinite altitudes and a NaN time never returns those indices. Ties and nearest-finite choices hold. The rate runs from the previous finite sample. An empty store, or one with only non-finite samples, yields -1.